The time engines' run path now takes the swung delay taps, meaning the tape echo's wow and the flanger's sweep, through a piece-wise read. That read can go wide on the vector lanes when they are available. The existing run-versus-frame test does not push those taps to their nearest settings. Those settings are the shortest echo with full wow, and the flanger at its extreme offset and depth with through-zero both on and off. They produce the shortest pieces. I want a test showing that long runs there still give bit-identical output to frame-by-frame processing on the baseline lanes, at low and high sample rates.

The engine is moving away from having the tape echo work out the wow phases ahead frame by frame (the old wowAhead) and then read each head itself. The swung reads will come from a shared routine that has a baseline form and a wide AVX2 form, chosen by wideLanes inside swungReads. After the reads it restarts lfoSines. The piece mixer is also being reworked so that a whole piece is mixed at once and repeated frame by frame only when some output is not finite. The existing TimeRuns test covers ordinary settings. The risk sits at the edges. When the tap comes nearest to the write head, pieces are at their shortest, and any off-by-one in piece length, phase advance or interpolation would show up there first.

I will add a test beside GiveTheSameBitsAsFrameByFrame. It builds the controls with withValues. Product 36 gets time 10, age and wow at 1, feedback 0.95 and mix 1. Product 42 gets delay -5, depth 5, rate 10, feedback 0.9 and full mix. Product 42 is tested a second time with throughzero at 0 and feedback -0.9, so the negative-feedback, non-through-zero branch is also covered. Each case runs at 8000 and 44100 Hz on 20000 frames of testSignal.

The frame-by-frame reference calls setWideLanes(false), so it stays on the baseline path. The run engine keeps its default and goes wide where the machine supports it. The run engine is fed in blocks of 4096 so that several processFrames calls cross block boundaries. The check is bitIdentical on every sample of both channels, stopping at the first mismatch and reporting the sample index, with a SCOPED_TRACE naming the product and the rate.